The template-driven plugin today is only a set of free helper functions: it can compile template rules and use them to detect, normalize and compress text. The plugin dispatcher has no way to register it or call it. Its static-rule sibling is getting the same treatment. What we want is a template-driven plugin the dispatcher can host and configure like any other plugin. Until then, template rules cannot take part in compression at all.

Right now the template-driven header only offers free functions over a vector of CompiledRule. compress_text fills the first matching rule's template and registers macros through an add_macro callback, and returns nullopt when no rule matches. normalize_text rewrites every match. Nothing implements the core::plugin_dispatcher::Plugin interface, so the dispatcher has nothing to pick up. I'll add a final class that holds a TemplateConfig and its compiled rules and delegates to these helpers, instead of duplicating their logic. That keeps the free functions testable on their own. It also mirrors the static-rule plugin: name and priority are stored as members (here "template_driven" and 100), and config() and compiled_rules() accessors are provided.

detect reports matched with 0.9 when any compiled regex matches anywhere in the slice. compress always emits exactly one Text token. If compress_text returns nullopt, that token is the slice itself and the plugin name stays unset. Otherwise the output is copied into the arena, and plugin_name is set. The add_macro callback forwards to dictionary.add_macro. decompress is the identity. load_config accepts only a TemplateConfig, and anything else returns "Invalid config type". I compile the new rules before assigning anything, so config and rules change together.

A default-constructed plugin has no rules, so it should be inert. It should not match, and compress should return the text untouched with no plugin name. Tests need to pin down name, priority, empty next_plugins, the single-token shape, no metadata, and rejection of wrong config types. The registry wiring probably needs a look too.